When a Linux workspace stops being watched and is later watched again, observers get no clear sign that watching is active again and that the baseline has been refreshed. The only way to tell is to watch low-level window reads, which is fragile. Resuming should emit a single notification, and it should not report launches or terminations for processes that changed while watching was paused. The paused-watching test also needs to stop racing a poll that is still in flight.

Today the paused-watching test calls setWatched(false), sleeps 50 ms and records the reader count as the at-rest baseline. A poll already in flight when watching stops can still finish after that snapshot and bump the count, so the later equality check can fail at random. My fix is to wait a little longer than a poll interval and then call runningApplications(). Its read is queued behind any in-flight poll, so once it returns the poll thread is idle and the snapshot is reliable. The second wait only has to be long enough for polls that would happen if polling were not resting.

On resume, the test currently waits for the reader count to grow. That only shows some read happened. It does not show the workspace has rebased its known set, so adding 902 straight after could race with that rebase. I want the workspace to emit watchingResumed exactly once, after the fresh baseline is in place. The test waits on that signal with QTRY_COMPARE and checks that no launch was reported for 901, which appeared while paused. It also checks that the signal does not fire while paused. Then adding 902 must give exactly one launch with that pid and no terminations. The workspace side still needs a look to make sure the signal is emitted only after the baseline is stored, and only on an actual transition back to watched.